The DOS emulation header is missing several standard AmigaDOS error codes that callers need to report: a keyword missing its argument, an invalid component name, an invalid lock, a directory that is not empty, and a buffer overflow. It also lacks the usual `ST_` directory-entry type values. The `ParsePatternNoCase` contract is unclear about what happens when the output buffer is too small. Ported programs also need a way to turn an Amiga pattern such as `#?.(wav|aiff)` into a Qt-style name filter for file dialogs. The header's comment spacing should match the project's formatter.

Today the header declares a subset of the AmigaDOS error codes, running from ERROR_NO_FREE_STORE up to ERROR_NO_MORE_ENTRIES. The gaps matter now. ReadArgs cannot tell a keyword with no value (117) apart from other template errors. The new assign and private-folder code, which resolves PROGDIR:, T:, ENV: and ENVARC: to Linux folders, probably wants to report bad path components, stale locks and non-empty drawers in AmigaDOS terms rather than inventing values. There is also no overflow code (303) for NameFromLock-style calls whose buffer is too short. I am adding ERROR_KEY_NEEDS_ARG, ERROR_INVALID_COMPONENT_NAME, ERROR_INVALID_LOCK, ERROR_DIRECTORY_NOT_EMPTY and ERROR_BUFFER_OVERFLOW with their usual numbers, so code written against real AmigaDOS compiles unchanged. Which call sites set each code still needs a look in the implementation files.

FileInfoBlock documents fib_DirEntryType only by sign: greater than zero for a drawer, less than zero for a file. Ported code often compares against ST_USERDIR and ST_FILE directly. I am defining them as 2 and -3, which fit that sign rule, so Examine results stay meaningful whether a caller tests the sign or the named value. Examine and ExamineFH should probably fill in exactly these two values, and I need to confirm that they do.

The ParsePatternNoCase comment currently says only "1 wild, 0 plain, -1 error". That leaves open whether a short destination buffer truncates silently or fails. I am writing the contract out: -1 covers a damaged pattern and also a `dest` that cannot hold the pattern plus its terminator. The implementation has to agree with this. A test should pass a buffer exactly the pattern length plus one, which must succeed, and one byte shorter, which must return -1.

The new PatternToNameFilters is for handing an Amiga pattern to a Qt file dialog. I deliberately keep it narrow. It accepts only `#?`, `#?.ext` and `#?.(a|b|c)`, the shapes that map cleanly onto a space-separated list of globs like "*.wav *.aiff". Translating the full pattern language would be a trap. Qt name filters cannot express `~`, nested alternatives or character ranges, and an approximate filter would show the user files the program would then reject. For anything else the function returns FALSE, and the caller can fall back to showing all files and matching with MatchPatternNoCase. The function also returns FALSE when the result does not fit in `size`, and in either case it leaves `out` untouched. That means a caller can pre-fill a default and trust it to survive.

The edge cases I want tests for are these. A bare `#?` should presumably give a single star. A single extension should give one glob, and an alternative list should give several globs. A prefix other than `#?`, such as `a#?.wav`, should be rejected, and so should `~(#?.info)`. An empty alternative inside the parentheses needs a decided answer. On size, an exact fit including the terminator should succeed, and one byte short should fail with `out` byte-for-byte unchanged.

Finally, the header's trailing comments use two spaces before `//`. The tag header uses the same style and is moving to one space, so this is a formatter setting. I am applying it here too, so that the formatter stays quiet on both files.